The structure parser tests have two helpers that each parse one structure from a body of records, one into a whole structure and one part by part as an outline. Today each helper builds the stream, the feed and the parser and sets the shortcut option on its own, so the setup is written out twice and can drift apart. The test file should set up that read in one place, so that both helpers stay in step as the parser's interface changes. What the tests check should stay the same.

Right now `parse` and `parseOutline` each build the byte stream with `StreamBuilder` by wrapping the body in a structure named "S". Each makes a `BytesFeed` at `RecordPosition{0, 1}` that ends with `ReadStatus::End`, creates a `StructureParser`, calls `useShortcuts`, and attaches a `MessageSink` to a string. The only difference is the call to `readStructure`. `parse` passes the structure by itself. `parseOutline` also passes a null, a `StructurePart` callback and a `PartOutline`. This is the same copy-paste the parser had inside `readBoundary` and `readPath`, which are being merged into one shape reader in the same pass. The test side should get the same treatment.

I plan to add a single helper, `read`, that takes the body, the shortcut flag and a `GdsStructure` to fill. It also takes optional `parts` and `outline`, both defaulting to null, and returns the message lines. The null defaults let the plain case pass through the same `readStructure` call. That keeps one call site instead of branching on whether an outline is supplied. I thought about making `parse` build on `parseOutline`, or the reverse. That would push outline-specific state, such as the callback's emptiness check, into the plain path, so a shared lower helper is cleaner. `parse` then just assigns `read`'s lines into `Parsed`. `parseOutline` keeps its callback and its own `GdsStructure`, and takes its lines from `read`.

There is one naming snag. `parseOutline` has a local called `read` of type `OutlineRead`, and it would hide the new function. I'll rename it to `outlined`. The callback captures it by reference, so every use inside the lambda has to change with it, and the longer name forces the sref push to be rewrapped. The lambda still captures `outline` by reference, and `read` fills that same object, so the callback sees the same state as before. The lambda is only called during the read. It does capture locals that outlive the call, but nothing else stores it.

No test assertions change. The existing tests that run both with and without shortcuts should pass as they do now. That pins the shared helper to the same stream, the same feed position and the same message output as the two copies it replaces.